When a decryption renames entries or leaves some unwritten, the dialog gets the affected paths by splitting a text blob on newlines and tabs. A path containing a newline or tab would be cut up wrongly. The dialog should receive these lists as structured data and list each path whole.

Today the dialog's OnJobNotify rebuilds both lists by parsing notify.text(). For JN_NOT_CREATED it splits on '\n' and treats each line as a path. For JN_RENAMED it splits on '\n' and takes the part after the tab, because each line is "stored name\twritten path". That format is only a convention shared between the job and the dialog. Any path or stored name holding those characters breaks it. The dialog also does string surgery it should not need. The notification header now gives a code a report whose renamed and notCreated vectors hold DecryptReport::Renamed records and narrow path strings. So the dialog can read notify.report() directly and convert each path with jobs::FromNarrow.

For renamed entries I show renamed.path, the file actually written, not the stored name. That matches what the old tab section gave the user. The messages themselves stay as they are. Something still has to carry the report inside JobNotifyEvent, and the jobs must post it through PostReport rather than PostText. A test should post entries with awkward names and check that the listed paths come through whole.